When a report file is reopened while an earlier window of it still holds unsaved edits, the program shows two windows with exactly the same title. They cannot be told apart in their title bars or in the Window menu. Also, when one of them is saved over the file, or another program rewrites the file while this one is in the background, the unedited window keeps showing stale text. Windows of one file should be numbered in the order they opened. Every window without edits should show what its file holds now.

Today UpdateReportWindowNotes gives a report window only two kinds of note. One is its folder, when another window shows the same title for a file in another folder. The other is a mark when its file is gone. Two windows on the same path share a title and a folder, so nothing separates them. The document already keeps a FileStamp of the file it read, but nothing compares that stamp again later. A window therefore never notices that its file changed, whether a sibling window saved over it or an outside program rewrote it.

For naming, I add a first note in UpdateReportWindowNotes. For a non-empty path I count the report windows in creation order that share the path, and I find this window's place among them. When there is more than one, the note reads "window N". Using creation order keeps the numbers stable and matches "numbered as they opened". OpenReportDocument currently relies on titleChanged and on destruction to refresh the notes. A second window opened on the same path must renumber right away, so I also call UpdateReportWindowNotes after show(). Closing one of the pair already triggers an update through the queued destroyed connection, which should leave the remaining window titled by its file alone.

For the stale text, the document side gains FollowFile. It does nothing when the document has no path, holds edits, finds the file gone, or sees an unchanged stamp. Otherwise it stores the new stamp first, so an unreadable file is tried only once per change, and then re-reads the file through the shared ShowText. The frame side gets FollowChangedFiles, which calls FollowFile for every visible child and then refreshes the notes. Two triggers cover the two situations. A fileWritten signal emitted at the end of DoSave handles a save from a sibling window. An ActivationChange event while the frame is the active window handles edits made by other programs. I considered a QFileSystemWatcher instead. Checking on activation is cheaper, though, and it avoids reloading a window while the user is still in another program. Edited windows are never touched, so no work is lost.

Tests should open the file, type into the first window, rewrite the file, and reopen it. They should then check that both the titles and the Window menu entries carry "(window 1)" and "(window 2)", with the "*" only on the edited window. After the edited window is saved over the file, the other window should show the saved text. After an outside rewrite and reactivation, both windows should follow the file. Once one window closes, the other should lose its number. The existing warning-window test now expects the numbered titles.